The sample scene's stripes are all nearly level, so nothing tests the stripe tracker on steep or short stripes. The generated photograph should also carry a few such bands beside the sail, and the truth JSON should record their expected 2D camber, draft and picks so tests can check them.

Right now TruthJsonText writes the scene's sail stripes from scene.truth into the "stripes" array. Each entry carries its hand picks along with the other fields. The scene is going to gain a separate list, pictureStripes, holding bands drawn on the sky. There are two steep ones and a short one, and they have only picture truth: no 3D curve and no luff point. The renderer will draw them, but unless the JSON describes them, a test cannot know what the tracker should find. I am keeping them out of "stripes" and putting them in a new "picture_stripes" array. That way consumers that expect 3D fields on every stripe do not break.

For each band I write its id, camber_2d, draft_2d, and the start, middle and end picks, using the same Json(Point2) helper. Hand picks stay out, since the tracker is meant to find these curves itself. A test should check that the three bands appear in this array with the suggested picks and the 2D camber, and that "stripes" is unchanged.